The application-import tests drive every case through a full window. For each case that means writing a Form 8710-1 database, turning the link on in the set-up tables, starting the program and choosing applicants in the list. That makes each case slow, and a failure is hard to trace to the filling rules.

The helpers for running a command, clicking a button and reading or writing the details boxes are also copied into several test files, and so is the SQL that turns the Form 8710-1 link on.

What is wanted is for most import cases to check the filling logic directly. A few cases should still go through the window so the wiring stays covered. The repeated helpers should be shared.

Today `runCase` builds an `ImportWindow` for every case. It writes the Kestmore database and sets `Kestmore = 1` and `ExaminePrint` in Varnick.MDB. It inserts the Setup row with DataPath and Path8710, starts the window, runs "New", and then picks each applicant and reads the sheet and the details panel.

The certificate and disapproval test tables go through this one case at a time. So every row of those tables pays for a temp folder, a SQLite set-up and a window. Yet what most of these rows pin down is how an application's columns map onto boxes. That mapping comes from `fillingFrom` working on an `ApplicationRecord` and the form's `applicationImport`.

I want two paths. I will rename the current function to `runCaseInWindow` and keep it as it is. I will add a new `runCase` that works at the level of the filling. The new `runCase` turns each chosen `Application` into an `ApplicationRecord` through `recordOf`, and `recordOf` has to copy what the database writer does. It sets the name only when `hasName` is true and the SSN only when it is not empty. It sets AppText2 columns only when `hasText2Row` is true. It sets AppChks only when `hasChecksRow` is true, with ticks as 1 and explicit checks after them, so explicit values win. Columns that are left unset are what make "a row the application lacks" mean an empty import rather than a zero.

Then I follow what the window does. Box 13 is cleared before each choice. The current boxes are read through a lambda. Today's date is passed as the fixture's 2026-12-12, and `examinePrint` is passed along. Entries are written only to boxes the form actually has, which `hasBox` checks against `form.boxes`. Details are copied in. The original and reissue checks keep their earlier value when the filling leaves them unset.

`applicationNamed` throws if a case names an applicant it does not list. A typo in a case would otherwise show up as a confusing empty record.

I could have tested the window path only for the odd cases. Instead, in each table test I run the first case through `runCaseInWindow` as well, so both forms keep an end-to-end check. The second-application test and the test for missing rows keep the window path completely. They depend on state carried between choices and on the panel, and I would rather not re-model those in the pure path. The saved-with-log-row test also stays in the window.

The helpers repeated across test files go into shared support headers. One is `runCommand` and another is `clickButton`. `detailsText` and `setDetailsText` also move out; I still need to check which header ends up exporting them. The Kestmore and Setup SQL becomes `turnForm8710LinkOn(folder, form8710Folder)`. After that call, `ImportWindow` and the story fixture set only `ExaminePrint`. The record-commands test also loses its `fillForm`, which moves to a shared saveable-form helper, and the link test drops its local `run` and `save`. I need to confirm that `turnForm8710LinkOn` writes the same trailing slash and DataPath as before. I also need to confirm that the order, link first and then `ExaminePrint`, does not undo either setting.

The tests should show that the pure path and the window agree on at least one case per form. They should keep expecting no questions asked and `newFormFlag` still 1 after an import. They should also keep the per-box failure messages, "box N" and "Text3 N", so a mismatch points at the exact field.